The palette editor and the left column break down at small window sizes and in other languages. Hex entries can cut off the "#" or the last digit. At the smallest window the palette row's buttons are simply clipped. The pick-colour button changes width when it switches to its cancel text, so the row shifts. A palette slot gets selected whenever a hex entry gains focus, even when the user never chose it, for example on window activation. Long status and preview messages run past the edge, and long output paths show their end. All window texts should also be translatable.

Today each hex entry is sized as eight average characters of the widget's font plus 12 pixels. Average width is the wrong measure. The entry uses the proportional default font, where "#" and wide digits exceed the average. QLineEdit also keeps margins, a cursor column and room for bearings that this sum ignores, so codes like "#DDDDDD" scroll and lose their first character. I will measure what is actually needed instead. That means the wider of eight "0"s and "#" plus six of the widest hex digit, plus one cursor column and the font's negative bearings. I add the 2-pixel text padding on each side and the entry's text and contents margins. Then I ask the style through sizeFromContents with CT_LineEdit and a sunken frame option, so the frame width comes from the style rather than a guess. I also switch the entries to the system fixed-width font at the window's point or pixel size. Digits then line up across slots, and the overhang room stays small. With the proportional font, an entry wide enough for the full code comes out noticeably wider.

The palette row is currently a single horizontal layout with a stretch and a minimum width of 1, so at the smallest window it is clipped and the buttons disappear. Shrinking the buttons or eliding their text would hide what they say. Instead I split the row into two groups, the label with five swatch/entry pairs and the two buttons, and place them with a layout that puts the buttons on a line below when the column is too narrow for both. The gap between the two lines is 6 pixels. That layout probably lives in split_row.h and still needs a look at how it reports its height for each width. I also update the sketch in the header comment.

The pick button swaps between PICK_COLOR and CANCEL_PICK. I give it a minimum width equal to the larger of the two preferred widths. I get the second one from a throwaway QPushButton with the same font, so entering pick mode doesn't resize it and shift its neighbours.

For focus, the FocusIn handler currently selects the slot regardless of why focus arrived. Focus also arrives when the window first becomes active. The first hex entry is early in Tab order, and a disabled generate button hands its focus onward. So I only select on mouse, Tab, Backtab or shortcut reasons. The constructor and generate() move focus to the photo list with OtherFocusReason. The existing palette test must send its FocusIn with MouseFocusReason. A new test should check that a FocusIn with OtherFocusReason leaves selected_palette_index unchanged.

Alongside this, the text constants become untranslated UTF-8 source strings, so every label and button goes through tr_text. The heading stays the program's name and is wrapped with QString::fromUtf8. Translated strings can run longer, which is why the status line and preview label get word wrap. The status line is added without AlignLeft so it gets the column's width, with its text kept left via setAlignment. The output entry binds with ShowWritten::FromStart so a long path shows its beginning.

The swatches become PaletteSwatch and the list becomes PhotoListBox. The ring, sizing and single-selection setup probably move into those classes, and I should confirm the ring still starts at width 1. Tests should also pin that a hex entry shows "#DDDDDD" whole, that the buttons sit below the slots at the minimum window size, and that the pick button keeps its width in both modes.